Sampling reads only one input channel (A to H) per run, so watching several channels means running separate samplers whose timestamps never line up. I want one sampling run to read several inputs in turn on each tick, writing one row per input, so readings stay comparable.

Today SampleSettings holds a single int input, 0 to 7 for A to H, and sampleInput takes count samples of it, interval apart, writing one row per sample with the time, input, count and volts. The single int is the only thing limiting us to one channel. I'll turn it into a vector of ints that defaults to just input 0, so the default behaviour stays the same. I'll also update the header comment to say that each tick produces one row per input. The row format already carries the input, so rows from different inputs can still be told apart. Keeping a single sampler over several inputs avoids running parallel samplers that would drift apart in time.

The implementation of sampleInput still needs a look. It has to loop over the inputs on each tick. I also have to decide whether count means ticks or rows. The comment reads as count ticks with one row per input per tick. Whatever builds SampleSettings from the command line probably sets input directly, so it must now fill the vector and check that each entry is in 0 to 7. An empty list should probably be rejected, and duplicate inputs either allowed or refused deliberately.

Tests should pin down three things. The default still produces one row per tick for input A. Two inputs produce interleaved rows in the given order, with matching count values. Count 0 still runs until stopped.